Running the formatter over this file breaks apart the compact one-line case groups in LookupTuneBands and TuneVariantOfModel. Each model ends up on its own line, and the model-to-band and model-to-variant tables get hard to scan and review. The dense layout should survive formatting.

Both functions map a model number to a result through a switch. Several case labels share a line with their return, so each line reads as one row of a table. For example, models 0, 9, 14, 19 and 23 all map to k134, and models 7, 12 and 17 all map to variant 0. The automatic formatter probably puts each case label on its own line, which spreads these rows out and hides the grouping. Changing the formatter config for the whole project would affect every other switch. Turning the mapping into a lookup array would change more code than needed and would also have to handle sparse values like 262 and the defaults.

So I'll wrap only the case lines inside each switch in clang-format off/on comments. Behaviour does not change, and the switch header stays under normal formatting. No test is needed beyond confirming the code still compiles and a formatter run leaves these lines alone.